The black-and-white halftone conversion renders saturated colours far too dark. Pure red, for example, comes out almost entirely black, when error diffusion should give roughly one pixel in three white. The colour halftone output is fine and must not change. The black-and-white path should carry the full diffused error forward, so that saturated colours keep their correct average brightness. The accumulated error must also stay within what the existing error rows can hold.

Right now the shared Diffuse routine works out each channel's diffused value from the neighbouring errors, weighted 12, 12 and 5 over 32. It then clamps that value to −256..512 before passing it to the quantise callback. The clamp exists for the colour path, whose level tables such as RedSteps are only defined on that range. The black-and-white path gets the same clamp, and it does harm there. It decides white when the sum of the three channels is at least 384. With pure red, the green and blue channels build up large negative errors, because every white pixel overshoots them. The clamp cuts those errors off, so the channel sum rarely reaches the threshold, and the pixel stays black far too often.

My plan is to take the clamp out of Diffuse and put it only in the ConvertToHalfTone lambda. That callback clamps the incoming values into a local array before Level looks them up, and the error it returns is taken from the clamped value, just as before. So colour output should be unchanged. ConvertToHalfToneBW then sees the raw diffused values. The other option would be a flag on Diffuse, but the range belongs to the colour quantiser, not to the diffusion.

With no clamp, I need to confirm the errors stay bounded. The weights sum to 29/32, which is below one, so the error stays below 255 × 32 / 3 per channel and fits the 16-bit error rows. I will state that in a comment. A test should convert a pure red image to black and white and check that about a third of the pixels are white. It should also check that the colour halftone output is the same as before.